A file's metadata identity encodes its modification time as nanoseconds since 1970, packed into a 64-bit number. For any time past about 2554 that number wraps, so a later file can get the same identity as a much earlier one. Every non-negative modification time should get its own correct decimal identity, and times before 1970 should still be refused.

Today metadata_identity refuses a negative tv_sec with "modification time is before 1970". Otherwise it computes tv_sec times 1000000000 plus tv_nsec in unsigned long long and appends that to the dev:ino:size prefix. The sum overflows once seconds reach 18446744073 with nanoseconds past 709551615. The value wraps silently, so two distinct times can map to one identity, and change detection built on the fingerprint would miss an edit. I could clamp, or refuse out-of-range times the way negative ones are refused. But a far-future mtime is legal, and refusing it would stop such a file from being fingerprinted at all.

So I will do the sum in unsigned __int128 and print the digits by hand, since std::to_string has no 128-bit overload. Even INT64_MAX seconds plus 999999999 nanoseconds fits comfortably. The test should build a stat with fixed dev, ino and size and check the exact strings. It needs to cover zero, an ordinary time, the last value that fits in 64 bits and the one just past it, a year-2603 time, INT64_MAX seconds, and -1 still producing the before-1970 error.